Every CInstance carries inline storage for twelve alarms, the full path-following state, the timeline state, the room's creation code and a pending old object. Most instances in a room never use any of it. That inflates every instance and every room full of plain instances. The rarely used state should be stored only for instances that actually write to it. Instances that never touch it should still read the same defaults: alarms at -1, path and timeline index -1, path scale and timeline speed 1. Script behaviour must not change, and tests should keep passing against the new access path.

Today CInstance holds `alarm[kAlarmCount]`, `pathIndex`, `pathPosition`, `pathPositionPrevious`, `pathSpeed`, `pathScale`, `pathOrientation`, `pathEndAction`, `pathStartX`, `pathStartY`, `timelineIndex`, `timelinePosition`, `timelineSpeed`, `timelineRunning` and `timelineLoop` as ordinary fields. It also holds `creationCode` and `pendingOldObject` as two pointers. All of these are paid for by every instance, yet only instances that run a path, a timeline, alarms, room creation code or an object change ever touch them. The fix is to move them into a separately allocated record that an instance owns through one pointer.

The record lives in an `InstanceExtra` struct whose member initialisers carry the current defaults. Reads go through a const `Extra()` that returns the record, or a shared `constexpr` default instance when the pointer is null. Writes go through `EditExtra()`, which allocates on first use. I prefer this to lazily allocating on any access: a read like `path_index` on a fresh instance must not allocate. The const/non-const split makes the compiler reject accidental writes through the read accessor.

The alarm array has no initialiser in the class today. I need to check where it is filled with -1 now, probably the constructor, and drop that once the struct default covers it. `GetAlarm` keeps reading through `Extra()`. `SetAlarm` should go through `EditExtra()`, though setting an alarm to -1 could avoid allocating. That is optional, so I'll keep it simple unless the code already branches there.

The private side needs a `MakeExtra()` that allocates the record. The destructor has to free the owned pointer. Copy semantics need care: `CopyFrom` currently copies these fields one by one and must now copy the record, allocating only if the source has one. Any implicit copy constructor would double-free, so copying should be reviewed or deleted. Beyond that, every user moves over: built-in variable getters and setters, where a macro for extra floats that reads via `Extra()` and writes via `EditExtra()` keeps the table tidy. The same applies to `StartPath`, `AdvancePath`, timeline stepping, saved-game code and the room loader that sets `creationCode`. The list upkeep reading `pendingOldObject` moves over too. The compiler will find every site once the fields leave the class.

In the action tests, the relative-fields case used a pointer-to-member `float CInstance::*` to name the field under test. That no longer works for `pathSpeed` and `timelineSpeed`, which now sit behind `Extra()`. I'll change the table to a plain function pointer taking `const CInstance &`, with capture-less lambdas for each row. Those convert implicitly, so the struct stays aggregate-initialisable and the direct fields read the same way. The path and timeline assertions switch to `self->Extra().field`.

The tests should pin down the defaults seen before any write: pathIndex -1 after `action_path_end`, pathScale 1, timelineSpeed 1. Relative actions add to the value already there, so the absolute path-speed call yields 2 and the relative one after it 4. Timeline position is rounded before the relative add, giving 3 from 2.6. Path position clamps to 1. Invalid or empty paths must leave pathIndex at -1 and pathSpeed at 0. `CopyFrom` must still carry the extra fields.